The provisional invoices window, like the customer invoices and veline windows, keeps its own bookkeeping of the header/rows pair. It tracks which part is selected and listens to scrolling, state changes and deletes to decide when "another header is in view". Each window guards this slightly differently, and all three repeat the same title and navigator setup. The goal is one shared, consistent definition of "the header changed" and "rows are selected", so that the XML delete item, the footers and navigator gating behave the same after scrolling, deleting, saving or cancelling.

Today `headerMoved` is reached from three places: `TestaFattura.afterDelete`, a `stateChanged` lambda that fires it when the header returns to Browse, and `scrolled`. Because some of those fire mid-edit or on an inactive dataset, it has to return early when `isEditing()` or `!isActive()`. It then sets `ItemEliminaXml` from `FA_NomeXML` and calls `updateFooters`. The rows' `stateChanged` lambda also refreshes footers on Browse. The navigator's `beforeAction` tests `part_ == Part::Rows`. The veline window even refreshes footers on Insert, so each window has its own idea of when things are current.

I'll construct `parts` from `TestaFattura` and `RigheFattura`. The navigator will ask `parts.rowsSelected()`, and `headerMoved` will be connected to the helper's `headerShown` signal. The early-return guard can go, because the helper should only announce a header that is actually shown. That needs a check, especially after deleting the last invoice: `isEmpty()` must still leave the XML item disabled there. Both `stateChanged` connections shrink to plain `followStates`. The title panel and navigators come from `makeDocumentHead` with `parts`, and the VAT choice query uses `masterdata::vatChoicesQuery`. I drop `updateFooters` from `headerMoved` and from the rows Browse path. I still need to confirm that footers get refreshed when a new header or its rows come into view, either by the helper or through a connection I add. The rows' after-post handler keeps its own `requery` and `updateFooters`.

A test should scroll, delete, post, cancel an edit and cancel an insert on the header. After each step it should assert that `ItemEliminaXml` matches the current record's XML name and that the footers match its rows. It should also check that Insert and Delete on the navigator are gated by whether rows are selected.